The sources no longer match the project's clang-format style. Several lines in the socket shim (in take_address, getsockopt and select) run past the column limit. Other files have the same problem: overlong expressions, short case labels packed onto one line, and an upcall table laid out in columns. Running the formatter over the tree therefore produces a large, noisy rewrite. I want every file to come out of the formatter unchanged, with no change in behaviour. Then later diffs show only real edits, and a formatting check can be enforced.

The socket shim works as written. Its problem is layout. The needed computation in take_address, the native_get_option call in getsockopt, the initializer list the select loop iterates over, the deadline calculation, and the milliseconds cast in the poll wait loop were all wrapped by hand, or not wrapped at all. The results go over the line limit, or break at points other than where clang-format would. The other files show the same drift. Long string constants and boolean chains exceed the limit. Switch statements put each case and its body on one line. The WSPUPCALLTABLEEX initializer is aligned in columns that the formatter would not produce.

The cleanest fix is to run the project's formatter over every affected file and accept its output. I won't hand-tune each site. That would only recreate the same drift the next time someone edits these lines. The formatter's choices are sometimes a little less readable than the hand layout, for example the select deadline now breaks after the assignment and again inside the microseconds constructor. Even so, one mechanical standard is worth more than a locally nicer wrap. I also won't change the configuration to fit the existing code. The existing code is inconsistent with itself, so no setting would reproduce it.

The main risk is that a "formatting" pass quietly changes meaning, so I check each rewrapped expression token for token. The timeout expression must still yield 0 when timeout is null, and tv_sec times 1000000 plus tv_usec otherwise. The select set list must still pair readfds with POLLIN, writefds with POLLOUT and exceptfds with POLLPRI. The upcall table in the other file must keep its entries in the same order, because it is positional. Splitting it one entry per line makes any reordering easy to spot. The switch statements must keep their break and return statements attached to the same labels.

I notice that take_address returns WSAEAFNOSUPPORT on both branches of its family ternary. The formatter does not touch that line, and this pass is not the place to change it. A behavioural change mixed into a whitespace change would be hard to review, so it needs a separate look.

For verification, the whole tree should build as before, and the existing tests and benchmarks should pass without modification. A second formatter run should report no differences. That idempotence check is what I would like to pin down in CI, so the style cannot drift again. I'll also skim the remaining files with the formatter to confirm nothing outside this set still differs.